Each module function's parameters (names, C++ types, defaults) are written inline at the point where the OTA command wrappers bind their Python arguments. The same facts are repeated elsewhere: in the published text signatures, and, once written, in a typed stub. The copies can drift apart, so a signature or stub can disagree with what the function really accepts. The OTA functions, for both the MCU and the Bluetooth chip, should take their parameters from one place that declares each function exactly once. Their calling behaviour must stay as it is today.

Today each OTA helper in this file (start, data, target_only, session, window_begin, packet, window_commit) receives the Python-visible name as a `const char*` and calls `args::bind` with its own list of `args::required<T>("...")` specs. The SOLVANE_OTA_COMMAND macro expands each helper twice. The MCU variant passes `#name` with Chip::Mcu, and the Bluetooth variant passes `"bt_" #name` with Chip::Bt. So one parameter list serves two function names. That list exists only here, and any signature text or stub has to repeat it by hand.

The need is a single source. A new declarations header is meant to describe every module function once, with its name, its parameters, their types and defaults, whether it is sync or awaitable, its docs and what it raises. Implementations bind through those declarations, and the catalogue and stub are generated from them as well. My job in this file is to stop describing parameters here and bind through `decl::bind(f, args, kwargs)`, where `f` is the declaration object.

I have three options. I could keep `args::bind` and only check it against the declaration, but that leaves two copies. I could look declarations up by name at runtime, but that gives up the compile-time typing the structured bindings rely on. The cleanest choice is to make each helper take `const auto& f` and forward it. The helpers already destructure `*bound` into fixed tuples, so the declaration's parameter types have to yield the same element types and order: int32 target, uint32 file_size, strings for the hashes, ByteSequence for data, U32List for packet_lengths, bool for the flags. The macro then passes `decl::name` and `decl::bt_##name` in place of string literals. This means the header needs separate `bt_`-prefixed declarations for every OTA command. I still need to check that each one exists with the same parameters as its MCU twin. The error messages `bind` produces should still carry the right function name, and that name now comes from the declaration.

Edge cases are mostly about ordering and mutability. The structured bindings in start, data, window_begin, packet and window_commit are non-const `auto&` because they `std::move` the strings, byte sequences and lists out of them. So `decl::bind` must still return something optional-like holding a mutable tuple, as `args::bind` did. If a declaration lists parameters in a different order from the old specs, the positional call order changes without any compile error whenever two neighbouring parameters share a type, for example the uint32 session_id and window_id. I'll compare every declaration against the removed specs field by field. None of these OTA functions had defaults, so every declared parameter must stay required.

Other files change the same way. The resource list-page and window-step helpers, and request_json and control_bluetooth_audio, swap their names for `decl::` objects. The include of "module/declarations.hpp" comes in here too. The "binding/args.hpp" include probably stays, since other files still use args types.

Tests should confirm that for every OTA function, in both the plain and the `bt_` form, positional and keyword calls are accepted with the same parameter names and order as before. Missing or wrongly typed arguments should raise errors naming the correct function, `bt_`-prefixed where it applies. The frames built should be byte-identical to the old ones. A check that the published text signature matches the accepted keywords would also guard against drift.